The test HTTP server can fail on purpose in several ways: refusing, resetting mid-body, stalling mid-body, or lying about length. It has no way to accept a request and then never answer at all. That case is needed to exercise client timeouts that fire before any response headers arrive.

Today SendResponse returns true straight away when response.refuse is set, so the connection is closed without an answer. The stallAfter option only takes effect after the status line and headers have gone out, so a client always sees the start of a response. To test a client that waits for headers and then gives up, I need a mode where the server writes nothing and simply holds the socket open. WaitForCloseOrStop already does that waiting, because it blocks until the peer closes or the server stops. I'll add a silent flag and a Silent() factory next to Refuse(). In SendResponse I'll check the flag early, before any head is built, call WaitForCloseOrStop, and then return false.

Returning false matters. The comment says false means the connection must not be shut down in the orderly way. By then the client has closed, or the server is stopping, so an orderly shutdown makes no sense. The header file also needs the field and its declaration. A test should start a request against a handler that returns Silent(). It should then assert that the client times out without getting any status line, and that stopping the server while the client is still waiting does not hang.